A slow but live reader gets its answer cut off. Today a send's time limit is counted from the first byte of the answer. A client that reads a large response steadily but slowly, or that falls behind on a WebSocket for a moment, has the connection dropped even though it keeps taking bytes. A send should fail only when the peer has taken nothing for a whole send window. The server's stop deadline must still bound everything.

At present, `arm` resets `answerUntil` when a request starts. The first `sendBytes` of an answer then sets that field to now plus `sendWindow`, and later sends reuse the same deadline until it has passed. So the whole answer, or the whole burst of sends inside one window, shares a single budget from its first byte. A peer that drains a big body slowly hits the deadline partway through, even though it is making progress. The comment promises a limit per answer, but what is wanted is a limit on idleness. The window will no longer keep a peer that takes a byte now and then from holding the thread for ever; only the stop deadline bounds such a peer. What still works is that the window is measured from the last time the peer read anything, so a stalled peer still frees the thread after one window.

I'll drop `answerUntil` entirely. `arm` will only set `until`. Each `sendBytes` computes its own deadline as now plus the window, and pushes it forward whenever a partial write makes progress while bytes remain. The `sent < length` check skips a needless clock read on the final write. `sendWindow` stays the source of the window, so the WebSocket's own value applies, and the stop-deadline cap presumably still clamps the result; I should confirm that the clamp sits in the wait path and not in the field I'm removing. Tests should pin down two things with the fake clock. A reader that takes a chunk just before each window would expire is never cut. A reader that takes nothing for one full window fails with the answer marked as failed. A stream's next event should start a fresh window no matter how long the previous send took.